Several things go wrong in the route selection window. When the window is enlarged or shrunk, the buttons and checkboxes in the right-hand column stretch and drift down or up instead of keeping their size and place. After the map chooser closes, even when it is cancelled, the minimap can keep showing a picture from a map that no longer exists. Moving through the route list with the keyboard changes the current row but does not select that route. The column should stay as designed, the minimap should always reflect the current map, and keyboard navigation should select routes.

Right now `TSelectRoute::resize` lets `Fl_Double_Window::resize` scale every child, because the window is its own resizable. It then moves each right-column control to `w - kColumn`. That fixes the x position, but it keeps the already-scaled `y()`, `w()` and `h()`. So the buttons grow and spread out as the window grows, and they squash when it shrinks. Reading back the current geometry cannot recover the design once the toolkit has scaled it, and the error also compounds over repeated resizes.

I will record each column control's y, width and height once, right after `end()` in the constructor. That is before `size_range` and the constructor's own `resize` call touch anything. I will keep them in a private `Column` vector of small `TPlace` records, and `resize` will put each control back at `left` with its stored place. The other option is to take the controls out of the resizable's reach with a group or an invisible resizable box. That would mean reshaping the widget tree. Storing the places keeps the existing layout code and the ten-control list in one place. `RouteTable` still takes the remaining width and full height. I will also move the minimum size into `MinimumWidth()` and `MinimumHeight()`, so the FormCanResize rule is stated once in the header and `size_range` reads from it.

The minimap problem comes from `SelectMapClick`. The chooser probably replaces the `Map` object it works on. `MapPB` still points at the old object's view bitmap, and on an early return when nothing is chosen, nothing ever updates it. So before checking the result, I will always point `MapPB` at `&Map->ViewBitmap`, or at null when there is no map, and only then return or load. The map now exposes `SetViewSize`, `DrawView` and `ViewBitmap` itself, as the chooser also uses them. So `ShowMinimap` will call those instead of the free minimap helpers, and the include of the helper header goes away here.

For the keyboard, `RouteTableSelectCell` updates the model through `SelectRouteRow` and redraws the minimap. But the grid's arrow keys only move its current row and never mark it selected. After a successful `SelectRouteRow` I will call `RouteTable->ShowSelection()`. That selects the stored row and scrolls it into view, scrolling only when the row falls outside the visible cells rather than jumping to the top. `Refresh` will reuse the same routine and will also reset row heights, because rows added later would otherwise take the toolkit's default height.

Edge cases to keep in mind. `Map` can be null after the chooser, which the null bitmap handles. `ShowMinimap` still dereferences `Map`, which probably holds since it only runs after a route is selected on a loaded map. The stored places are taken before the constructor widens the window to fit the table, which is what I want. Elsewhere, the command-line map now loads directly after an `Fl::check()` instead of from a zero timeout. The chooser clamps its own size in `resize`.

A test should enlarge and then shrink the window several times, and check that every column control keeps its original y, width and height while its x follows `w - kColumn`. It should open the chooser, cancel it, and confirm the minimap shows the current map's view or nothing, never a stale image. It should press the arrow keys in the route grid and confirm the new row is selected, scrolled into view, and drawn on the minimap.